The file list widget tracks its rows through a loose set of private fields: every row, the rows currently shown, the rows being edited, played and recorded, and the library entries currently shown, playing, and last shown as "All Recordings". They are updated by hand in many places, which makes them easy to leave out of step. Tests and callers can read the row pointers but not which library entry is shown or playing. The widget also spells out its own copy of the file-bytes key that the history rows use. Row state should live in one place, those two entries should be readable, and there should be a single file-bytes key.

Today the widget keeps two row vectors, m_vecAllDatas and m_vecCurDatas, and six raw pointers: the editing, playing and recording rows, plus the current, playing and "All Recordings" library chunks. Code across several source files assigns these directly. InitData clears both vectors, AnalyXmlToList fills the first and copies it into the second, AddAudioFile sets the recording row, and OnEditItem sets and clears the editing row. Nothing ties them together, so any reset or list switch has to touch every field correctly. The public accessors expose only the rows and the three row pointers. The two library entries stay private, so a test cannot ask which entry is shown or which one is playing.

I'll move all of this into one member, a QLibraryRows named m_rows. The existing accessors keep their names and return types and simply forward: allRows and shownRows return references to m_rows.all() and m_rows.shown(), and the row getters forward as well. I'll add shownEntry and playingEntry, backed by currentEntry() and playingEntry(). The alternative of keeping the fields and adding getters would expose state without removing the scattered writes, which is the real source of drift. The "All Recordings" pointer goes away as a member; it probably moves into the new type, and I need to check that whatever read it still works.

QAudioFileModel::setDatas takes a pointer to the shown vector. shown() must therefore return a stable, mutable reference into m_rows, and m_rows must be a value member that lives as long as the model. Assigning shown() = all() then keeps the model's pointer valid. The const accessors call all(), shown() and the entry getters on a const m_rows, so QLibraryRows needs const overloads, while InitData and AnalyXmlToList need non-const ones. Every other use has to be rewritten: m_pEditingChunk becomes setEditingRow and editingRow, m_pRecordingChunk becomes setRecordingRow, and m_pCurLibChunk and m_pPlayingLibChunk become currentEntry and playingEntry. This covers InitMenu, isEditable, stepEditingRow and the edit flow, which depends on pointer identity after the dialog closes.

For the bytes key, I'll alias kFileBytesKey to QHistoryChunk::kFileBytesKey rather than keep a second literal that could drift. Row creation can then call SetFileBytes instead of writing the key by hand. That means including the new header and relying on QHistoryChunk being visible there, which I still need to confirm. Nearby changes rely on the same single source. The format recorded for a new file becomes the probed container name, matching the loaded rows. The info label is also hooked to the sort model's reset, insert and remove signals, so it follows what the table shows.

Tests should check the following. After loading, allRows and shownRows match, and the model sees the same vector. After edit, cancel and accept, editingRow is null again. recordingRow is set while recording and rejected by isEditable. shownEntry and playingEntry report the right entries after switching lists during playback. A new file's byte count is readable through GetFileBytes under the shared key.